The CLI code names things two ways. Some members, parameters and functions are camelCase: showSecrets, dryRun, exitCode, keptOut, unfitReason, readBack, stopRun, defaultPath, outRaw. Others are snake_case: blocks_acknowledged, packets_sent, apply_job. The upload kinds are spelled in all caps, unlike the other constants. This mix makes the code harder to read and to search, and every new piece of code has to guess which style to follow.

I want one naming style across the apply path, the command results and the helpers they use. Members and functions should be snake_case. Behaviour must not change in any way: same output, same JSON keys, same exit codes.

The apply job in this file currently uses camelCase for almost every name it touches. read_back_differences, verified and dry_run take a showSecrets flag. verified switches on o.readBack and sets r.exitCode. reported reads apply.identity.unfitReason and apply.showSecrets. apply_job copies apply.dryRun into request.dryRun, calls unit.stopRun() when the audit log fails, and fills a keptOut pointer. Meanwhile the same code already calls snake_case functions like find_setting, value_json and names_text. The file disagrees with itself.

There is no bug to fix. The inconsistency comes from how the structs and helpers were named, so the fix is a rename.

The tempting shortcut is to rename only local parameters, because those touch nothing outside the file. That would leave the struct members camelCase, and the file would still read o.readBack and r.exitCode, so nothing would really improve. The other half-measure is to add snake_case aliases next to the old names, but that doubles the surface.

So I rename at the definitions and follow every use:
- In ApplyOptions, showSecrets and dryRun become show_secrets and dry_run, and the comment "required unless dryRun" is updated to match.
- In UnitResult, exitCode becomes exit_code, and the default argument name of failed changes too.
- The keptOut parameter of apply_job becomes kept_out, in the header and its comment as well.
- The parameter of shown becomes show_secrets.
- In the fleet layer, ApplyOutcome::readBack, ApplyRequest::dryRun, IdentityRule::unfitReason and UnitContext::stopRun need renaming where they are declared. I still need to check every caller of those.
- In the same sweep, the import command's SettingsDocument members sourceMac and unfitIdentity and its writeIdentity local get renamed.
- AuditLog::defaultPath becomes default_path, and Console::outRaw becomes out_raw.
- The upload kind constants SYSTEM_UPLOAD and WEB_UPLOAD become kSystemUpload and kWebUpload, which matches the existing kExit constants.

Edge cases are about what must not move. JSON keys such as "verified", "differences", "wrote", "unit", "old", "new", "written" and "kept" are string literals, and they stay exactly as they are. The command-line flags "--show-secrets", "--dry-run" and "--identity" are strings users type, so they must stay untouched. A careless search-and-replace on "dryRun" or "showSecrets" should not reach those strings.

The exit codes, kExitFailed and kExitBadFile, keep their names. The result texts, such as "read back: N setting(s) differ" and the audit-failure message, keep their wording.

Defaulted parameters are a small trap. failed's exit_code default and apply_job's kept_out = nullptr default live in the header, and the definitions must keep the parameter order. Since these are plain renames, any reference I miss shows up as a compile error. The compiler is the main check. I will still search for leftover camelCase names in comments and in any test sources, because comments will not fail the build.

For tests, existing coverage of apply and upload should pass unchanged, and that is the point. If there is a golden test over the JSON output of a dry run or a verified apply, it pins down that the keys and values are byte-identical. It is worth checking that one exists, or adding one, before trusting the rename. The exit code after a read-back difference should still be kExitFailed, and after an audit error still kExitBadFile.